The sources do not match the project's automatic formatter's output. Array literals, long calls, trailing comments and class braces are laid out by hand, so running the formatter yields noisy unrelated changes. Bring the test file and its neighbours into the formatter's canonical layout without changing behaviour.

The names array in the EditTracker test lists the ten change-type names in two hand-wrapped rows of five. It mirrors the array in EditTracker::ChangeTypeName, which has the same two-row layout. The formatter wants the elements of the two rows aligned as columns, padded after the commas. The cause is nothing more than code written before the formatter's rules were applied, so formatting with the tool is the honest fix. Hand-tuning only this file would drift again.

The same pass touches the other files. It reflows ApplyAll's signature, the ImageKeys list literals, the DeleteRowFollows and GridDescription comment columns, and the test class braces and long expect calls. None of this alters tokens or string contents. The name order from "Typing" to "Sort" must stay identical in both arrays, since the test compares them by index. The existing test still pins that down, along with the out-of-range kinds -1, 10 and 12. No new test is needed. A formatter check in CI would probably keep it clean.